Test programs that write fixture files into the shared build directory step on each other when they run side by side. The pattern BMP writer, the canvas test's file writer and the calibration test each open a fixed path and write it in place. Another test process can then read a half-written file, or see it cut short while a second writer truncates it. The calibration test also shells out to mkdir. Every such fixture file should appear either complete or not at all, so that parallel test runs stop failing at random.

Right now writePatternBmp builds a path in KESTRA_BINARY_DIR and opens it with fopen in "wb" mode. It writes the 54-byte header, then writes each row bottom-up with a separate fwrite, and closes the file at the end. The canvas test's writeFile does the same with a "canvas-test-" prefix. The calibration test runs mkdir -p through std::system, then fputs a line into sample.ndx. In every case the final path exists while it is still being written, and "wb" truncates it. If two test binaries run at once, or one reads while another rewrites, the reader can see an empty or partial file.

The fix I want is one helper, writeTestFile(name, bytes), in this platform header that all three places call. It writes to a sibling temporary file whose name carries getpid(), so concurrent writers never share it, then renames it onto the final path. On POSIX, rename within one directory replaces the target atomically, so readers see the old complete file or the new complete one. Every caller writes the same bytes for a given name, so it does not matter which writer wins. I could lock, or give every process its own output directory. Locking adds machinery. Per-process paths would change the file names tests expect and leave files behind. Rename is the smallest change. I need unistd.h for getpid. If fopen of the temporary fails, the helper still returns the path, just as the old code did on failure, and the caller's load then fails visibly.

For the BMP to go through this helper, writePatternBmp has to build the whole image in memory. It makes a string of 54 plus stride times h bytes, puts the header fields at the same offsets, and places row y at offset 54 + stride·(h−1−y). That keeps the bottom-up order the old loop produced. The file size field now comes from bytes.size(), which equals the old 54 + stride·h. Padding bytes stay zero because the buffer starts zeroed. I'm also moving all names under a shared "map-test-" prefix, as "pattern-WxH.bmp", "canvas-…" and "sample.ndx". The calibration test includes this header and drops both the mkdir call and the subdirectory, which relies on KESTRA_BINARY_DIR already existing.

A test should confirm that the reloaded BMP still matches pattern(x, y) at every pixel, including the padded widths where w·3 is not a multiple of 4. It should also confirm that the calibration file still loads and that no ".part" files are left behind.